The schedule commands on the calc command objects still answer "not implemented". This covers adding and deleting schedule groups and scheduled items, finding where an item is scheduled, listing groups and items, reading and changing a group's rate, offset, priority, mode and next run time, getting the schedule object and reading scheduler status. Scripts and clients that manage the schedule through the command interface cannot do anything with it. These commands need to work on the main command object, and GetSchedulerStatus on the application object as well. Each should honour the schedule right and persist any change it makes to the schedule.

Today the method-table test CommandsNotBuiltYet keeps two sets of command names that still route to the NotBuilt handler, one for the main interface and one for the application interface. Every schedule command is in the main set: AddScheduleGroup, DeleteScheduleGroup, AddScheduledItem, DeleteScheduledItem, FindScheduledItem, GetScheduledItems, GetScheduledItemsEx, GetScheduleGroupList, GetScheduleObject, ScheduleGroupInfo, the five SetScheduleGroup* setters and GetSchedulerStatus. GetSchedulerStatus is also in the application set. The comment above the sets says each issue that builds a command removes it from them, so building the schedule family means dropping all of these names.

The bodies go on CCalcCmdBase, next to the units commands, with the implementation under scheduler/. They follow the existing conventions. Commands that change the schedule check the schedule right and fail with CMDERR_DENIED_SCHEDULE if it is refused. They save after a change, and a failed save is not reported. Structural changes hold ScheduleLock at site 211. A missing schedule gives CMDERR_SCHEDULE_NOT_FOUND and the failure value. The edge cases need care. Names containing white space or control characters are refused with CMDERR_NAME_HAS_SPACES. A rate or offset that is not finite gets CMDERR_CATCH_ALL. FindScheduledItem returns VT_EMPTY when no group schedules the item. GetSchedulerStatus returns three fixed lock rows plus one row per group thread, and VT_EMPTY when there are no group threads. GetScheduledItemsEx simply forwards to GetScheduledItems. It does not get a second implementation.

There is a side effect in the wrapper test. CommandsNotBuiltAnswerNotImplemented currently calls GetScheduleGroupList to show that an unbuilt command returns E_NOTIMPL, and that stops being true once the command is built. I could move it to another hard-coded name, but the same breakage would come back when that command is built. Instead the test searches ICalcCommandsTable for a method whose handler is NotBuilt and whose only parameter is a Retval, and calls that one. If none is left, it skips with a message. That needs command_binding.h included.

The table test pins down that exactly the remaining names are still unbuilt on each interface. The client-table test probably already checks that clients see the same rows. The schedule behaviour itself should have its own tests. They should cover refusals without the schedule right, a missing schedule, names with spaces, non-finite rates, the VT_EMPTY returns, and that a change persists.